Several source files have long single lines, mostly where a Japanese message is passed through `uiText` and `withArgs`, or streamed to `std::cerr`. These lines break the project's formatting style and are hard to read and review. One example is the heatmap command's `--range` check and its map summary output. The code should be reformatted to the agreed style across the tree. Program behaviour, output and every message text must stay exactly as they are.

In the heatmap command code, several statements sit on one line. These include the `--range` validation in `readArguments`, the PDF-unavailable message, and the map summary in `runHeatmapCommandWith`. Each one combines a condition or a stream with a `uiText` lookup, and sometimes a `withArgs` call, so the line runs well past the width the rest of the code keeps to. Other files have the same pattern: the monitor texts, `LogWriteWatch`, the scan reply text, the survey and serve commands, the command table and `usageText`. They probably got this way when messages were wrapped in `uiText` without reformatting afterwards.

I want to run the project's formatter over the whole tree rather than wrap lines by hand, so every file gets the same break style. One-line `if` bodies that run too long move to their own line, and arguments continue aligned under the opening parenthesis or on an indented line after it. One-line function bodies that run too long spread over several lines inside their existing braces. I am not raising the column limit or fencing these regions off from the formatter. Either choice would leave the style inconsistent and the lines just as hard to read.

The main risk is the string literals. `uiText` probably looks messages up by their exact source text, so a literal split into adjacent pieces, or changed in any way, could break translation lookup or catalog extraction. I need to check that string breaking stays off and that every Japanese message, including the multi-line `usageText` block, keeps identical content. Multibyte characters may also be counted differently for width, which can explain some odd break points; that is acceptable. Nothing should change at runtime, so the existing tests should pass unchanged. A formatting check over the tree would keep this from drifting again.